The CLI import command starts its own watcher thread. The thread polls for an interrupt signal every 20 ms and turns it into a std::stop_token, only because the import API wants a token. Stop handling should work without that extra thread, with the import asking directly whether to stop. The CLI should also move to the project's kelvo namespace and take shared error helpers from the base library instead of analysis.

Right now runImportCommand creates a std::stop_source and starts a std::jthread. Until it is told to end, that thread calls stopSignalled() in a loop. When it sees a signal it requests a stop on the source, and otherwise it sleeps 20 milliseconds. The source's token then goes to telemetry::importStudy, and afterwards the command stops the watcher. All this exists only to turn a signal flag into a token. The import is changing to take a callable stop check, base::StopRequested, which it calls from places like waitForBytes. So the CLI can pass stopSignalled directly. That removes the thread, the sleep and the <thread>, <chrono> and <stop_token> includes. It also closes the up-to-20 ms gap between a signal arriving and the import seeing it. I prefer this to keeping a token in the CLI because the UI task can still wrap its jthread's own token in a lambda, and the tests can do the same with a stop_source. That gives one interface for both.

Along with this, error.h moves from analysis to base, so shownText becomes base::shownText. The namespace becomes kelvo::cli, which probably means callers and the CLI header need the same rename. The outcome.stopped path still prints "Import stopped; no file was written". A test should pin down that a stop check becoming true during a silent pipe wait, or partway through progress, yields stopped and leaves only the export in the folder.